The diagnostic tool that downloads the installer and checks its MD5 and signature no longer goes the same way as the real installation. It uses the general file download, and it checks the signature by file name only. The installation uses the installer-specific download and verifies the signature on the file it holds open. The tool should do both the same way, so that a "ready to run" verdict reflects what an installation would actually see.

Today main calls CDownLoadImpl::SuperDownloadFile and then FuntionImpl::VerifyEmbeddedSignature(local) with just the path. SuperDownloadFile now hands false to Supervise, and the new SuperDownloadInstaller hands true. That flag probably turns on the digest following during the download that the installer path relies on. AttemptDownloader's default has moved to SuperDownloadInstaller, so the tool is the odd one out. Switching the call is a one-word change, because both functions take the same arguments and the progress lambda stays as it is.

For the signature, the installation checks the file through a descriptor it keeps. So I open local with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, wrap it in platform::UniqueFd from platform/Owned.h, and pass held.get() next to the path. That needs fcntl.h for open and the flags. VerifyEmbeddedSignature's new two-argument form has to exist with that meaning, and I still need to look at it.

There are edge cases to settle. If open fails, for example because local is a symlink refused by O_NOFOLLOW or because the download failed, get() yields an invalid descriptor. I need to confirm that the verifier then reports "not verified" and does not quietly fall back to the path. A test should pin that the tool calls the installer download and that the descriptor form gives the same verdict as the installation flow for a signed file and for an unsigned one.